When a channel is invalidated, closed or dropped, the host is told to give up its pending requests. That call can reach the host before the completions already queued for it, so a host that replays what it gave up may resend batches the service has already committed. The host should hear of every committed batch before it is told to give up the rest. Separately, closing a channel without waiting for the flush still blocks until an in-flight insert gets its answer. Such a close should return at once, and the rows of that insert should complete with an unknown outcome.

Today `PendingFutures::release` calls `invalidate_all_pending_futures` directly on whatever thread runs the release, guarded only by the `released` flag. The channel's completion queue works separately. It is a thread that batches `mark_complete` calls and hands them to the host, so completions for committed batches can still be waiting in it when the invalidation arrives. A host that replays everything it was told to abandon would then resend rows the service already holds. The invalidation has to go through the same queue, behind every completion queued before it.

The queue is gaining entries that are plain calls placed between the `mark_complete` runs, plus `after_queued`, which returns whether the call ran on the caller's thread. I'll give `PendingFutures` the queue's shared pointer, which `Channel::create` takes from `informer_core->completions` before the core is moved into the informer. When there is no queue, the host call stays direct. `release` then takes an outcome callback instead of returning an optional result, because the host's answer may only come later on the queue thread. It returns whether that answer was given here. If the requests were already released, it reports success at once and returns true. That keeps the metrics as they are: the success count goes up when nothing is called, and the error count only on a real failure. A failed `mark_complete` earlier in the round should not suppress the invalidation, because the queue's hand-over keeps running plain calls after a failure.

`ChannelInner::invalidate` currently returns the host's result through a shared `Result`, read whenever `shutdown_tasks` reports that the release ran here. That is no longer enough. The release can run here and still hand the host call to the queue thread, and that thread may write the result at any time. So I'll keep a small shared record with a `called` flag and the outcome. I return the outcome only when both the wind-down and the queue ran on this thread. Otherwise I return success, and the metrics are still updated when the answer comes. I considered blocking on the queue instead, but that would stall `invalidate` behind a host that may be waiting on an interpreter lock.

For close without flush, `close_op` now always calls `ChannelOps::shutdown` and awaits `settled`, so it waits for the insert on the wire. I'll add an `abandon_reason` parameter to `shutdown_tasks`. When it is given, it uses the informer's new `stop_now` instead of `wind_down`. `stop_now` aborts the task and completes the abandoned ranges with `RequestOutcomeUnknown`, with the close error as its cause, before running the release. There is one edge case: if the task has already claimed the answer, meaning it is settling, `stop_now` cannot take the rows away. The release is deferred until the task ends, and `shutdown_tasks` reports false. `ChannelOps::shutdown_now` copies the error before moving it into the release lambda, so the reason pointer stays valid. Close with `wait_for_flush` keeps the current path and still awaits `settled`. Drop and invalidate also keep letting the insert settle its own rows.

Other callers of `release` ignore its result and need only the new signature. I still need to check whether any other code relies on `release` returning an optional.

For tests, the existing case in which an insert on the wire settles its rows before pending requests fail loses its Close variant, since close without flush no longer waits. A new test should close without flush while the service holds its answer. It should check that close returns without waiting for that answer, that the in-flight rows complete as `RequestOutcomeUnknown`, and that the queued append fails with the closed error. A second test should queue completions behind a slow host, then invalidate, and check that the host sees every `mark_complete` before `invalidate_all_pending_futures`. It should also check that `invalidate` returns the host's error only when the call ran inline.